Converting a few hundred documents to PDF starts LibreOffice several times, and each start is slow. Such a job should take a single start. The documentation of the conversion should also say plainly what a time-out or a stop leaves behind.

Right now `PdfConverter` splits the documents into runs of `kBatch` = 100. The time a run may take is `kStartLimit` (120 s) plus `kDocumentLimit` (60 s) for each document. The start is the costly part, so a job of a few hundred documents pays for it several times. The old reason for small batches was that a document LibreOffice stumbles on should cost only one run. I would rather keep runs few. The remaining limits on batch size are the command line and the copies LibreOffice reads, and 500 keeps both small enough. I raise `kBatch` to 500 and rewrite its comment around that reason. The per-run time limit still grows with each document, so a larger batch gets a larger allowance.

The comment on `convert` also needs to be exact. The time-limit error probably fires when LibreOffice goes silent past the limit, not whenever the run is long, but I should check that against the implementation. It should also say that a stopped or failed run loses only its own PDFs, and the PDFs from earlier runs stay. I need to confirm in the implementation that a run's partial output really is discarded. A test should pin that up to `kBatch` documents take one run, if the splitting can be observed without starting LibreOffice. It should also pin that PDFs from completed runs survive a stop.